A controller that keeps sending bytes but never sends its prompt can hang the terminal for good. The idle time-out starts over with every byte, so a slow dribble never ends. A port that streams endless zero bytes, such as /dev/zero named as a serial port, freezes the connect and probably lets the reply buffer grow without limit. Reading a reply should end as a time-out within a known bound of the idle time, and also past a size limit. The view should say why it ended. Windows should stay responsive during the wait, and nothing else should be sent in the middle. When a device is missing, the offline warning must not sit behind the progress dialog.

Today the reply read only has an idle time-out, and that time-out restarts with every byte received. The old unit test even states this as intended: "ReplyTricklingInNeverTimesOut". So a controller that sends one byte a little faster than the idle time keeps the read open forever. A source that produces bytes without pause, like a port mapped to /dev/zero, never goes idle at all. The only way out is a prompt, and such a stream never sends one. Zero bytes probably are not counted toward anything today either, so there is nothing to stop the buffer from growing.

I still want the idle time-out to restart on each byte. A legitimate slow reply has to survive: 0.8 s per byte over 4 s against a 2 s idle time must still end with its prompt and no time-out line in the view. So I am not shrinking the idle time or turning it into a flat total time-out. Instead I add two outer bounds. The first is an overall limit while bytes keep arriving, set at twice the idle time plus a second. With a 1 s idle time the message reads "no prompt after 3 s of incoming bytes", and with 2 s it reads "5 s". The second is a size limit of 1 MiB without a prompt, and every byte counts toward it, zero bytes included. Either limit ends the read the way a silent time-out does: the prompt is empty, the terminal goes offline, and TimedOut is set. The view gets one bracketed line naming which limit was hit, so a user can tell a dribble from a flood.

While the read waits, the host's event processing keeps running so windows stay served. That opens a risk: a timer or a key press could write to the link in the middle of an exchange. The link has to refuse such writes until the reply is settled. The simulator should then see only "STA" as the last command.

The /dev/zero case adds more. Connect shows a progress dialog, and the size limit has to end the read well before memory climbs. The process's peak resident size should grow by far less than the bytes offered, under 64 MiB. The progress dialog also has to be gone both when the warning box appears and after Connect returns. The warning for a device that does not exist is the same situation, and today the box may land behind the dialog.

The test support needs to follow. The host needs a real-clock mode, hooks for OnMessage and OnProcessEvents, and a ProgressVisible query. A small helper should read VmHWM from the process status. The simulator needs "dribble N", "dribble off" and "zeros on" controls. In the unit tests, the trickle test gets rewritten within its bound, and a new test covers a trickle that never ends.

The simulator tests should pin down several things. The dribble must end within 2 to 5 s with the 3 s message. The events hook must fire more than 10 times, and no write may be taken during the read. A zero stream must end within 30 s even with a 600000 ms idle time, so that only the size limit can stop it. The /dev/zero port must end within 60 s, offline, with no progress dialog showing and bounded memory growth. The missing-device test must check that the progress dialog is hidden at the moment the message box appears.